The tray icon sometimes shows up with an empty or missing menu. When the item announces itself, a status-notifier host may read its Menu property and ask for the menu straight away. The menu is often not yet exported on the session bus at that moment, so the host finds nothing. The item should become visible to hosts only once its menu can actually be fetched. A menu that never appears must not keep the icon hidden for more than about two seconds. Destroying the item while it is still waiting must stay clean.

Today the item registers its object, creates the dbusmenu server at `menu_path_` and sets its root. It then calls `g_bus_own_name_on_connection` right away. Acquiring the name leads to `start_watching` and so to telling the watcher about us. The comment above that code explains why this was thought to be fine: dbusmenu was assumed to export the menu from an idle callback queued at that point, and our name request has to make a round trip to the bus first. On that assumption, the menu would be exported before any host heard of us.

That assumption does not hold. dbusmenu exports over the shared session connection from callbacks of its own, after a hop through GLib's worker thread. The order between its export and our name acquisition is therefore not ours to set. A host that reacts quickly to the watcher's notice can ask for the menu before the object path exists, and the icon ends up with no menu. Moving the name request later in the same main-loop turn, or queuing one more idle, would only shift the race. I also don't want a fixed delay, which is either too long on fast systems or too short on slow ones.

What I can observe directly is whether the menu answers. I'll send `org.freedesktop.DBus.Properties.Get` for `com.canonical.dbusmenu` `Version` to our own unique name at `menu_path_`, over `connection_`. Because the call goes out through the bus to the very connection dbusmenu exports on, a successful reply means a host asking the same way would also succeed. On success I own the name, through a small `own_name` helper that holds the existing `g_bus_own_name_on_connection` call. On any other failure I count the attempt and arm a timeout of `kMenuProbeIntervalMs` (10 ms), whose callback probes again. After `kMenuProbeLimit` (200) failed probes I own the name anyway, so a broken menu costs at most about two seconds of waiting plus the round trips, and the icon still appears. If the connection has no unique name, I own the name immediately rather than probe.

Teardown needs care, because two new things can call back into the object. The probe call runs with `cancellable_`, which the destructor already cancels first. A callback completing with `G_IO_ERROR_CANCELLED` may arrive after the object is gone. So the callback must finish the call and drop the reply before anything else, then return on cancellation without touching `data`. That needs a way to test the error's domain and code, so `ErrorHolder` gets a `matches` method wrapping `g_error_matches`. The pending timer is the other one: I keep its id in `probe_timer_`, clear it when it fires, and remove it in the destructor next to the other watch and owner ids. `probe_timer_` and the counter `menu_probes_` join the members.

The old comment in `start` describes a guarantee that no longer applies, so it goes. A comment at the probe explains the real reason instead: export timing belongs to dbusmenu, and a missing menu does not hold the icon back for long. `start` itself still returns success as soon as the probe is under way, so callers see no change in its result.

Tests should pin down three things. First, a host that reads Menu and fetches the layout the moment the watcher learns of the item gets a valid menu. Second, destroying the item during probing, with a call in flight or a timer armed, neither crashes nor calls back into freed memory. Third, if the menu path never answers, the item still registers with the watcher once the probe limit is reached.